Playing a cave from the editor does not feel like playing it in the game. There is no opening wipe and no outro uncovering the title picture. There is no pause. Holding an arrow does not walk at the game's own pace. The play window should run the cave the way the game runs a level, from intro to outro. The outro should uncover the game's title picture (RKPICT.BMP, found beside the tile sheet) and show black when that picture is missing. Messages the play produces should reach the user. This matters because authors test their caves in the editor and need to see what players will see.

Right now the editor's play dialog builds a PlayView from the tile sheet and a zoom only, and it listens for LevelEnded. PlayView drives its own step and drawing loop. It does not reuse the game's session, so there is no intro wipe, no pause and no outro. To run the cave through the game's session, PlayView needs the title picture, because the outro uncovers it. It also reports the end only after the outro, so the signal becomes PlayEnded. The session can also have things to tell the user, and PlayView will pass them on through a Message signal.

The title picture has to travel from startup down to the play dialog. main already knows where the sheet was loaded from, so it can load RKPICT.BMP from the same directory and hand it to EditorWindow. EditorWindow stores it as TitlePicture next to Sheet and passes it to PlayView. I give the constructor's title parameter a default of an empty image, so existing callers and tests that pass only a sheet still compile. A null picture is the missing-file case, and PlayView draws black for it. I connect Message to Inform, the same channel the window already uses for everything else it tells the user, so tests that capture Inform will see these messages too.

Pulling in the game's profile code brings its own LevelFileName, which returns a std::string. The editor's QString helper of the same name would clash with it. I rename the editor's helper to GameLevelFile and make it wrap the shared one, so the editor and the game cannot disagree on the "LEVELnn.MAP" name. The two uses here are the overwrite question in SaveAsGameLevel and the check in SaveToGameClicked for an installed level. Both switch to the new name, and their behaviour stays the same.

The play test has to change with the pacing. It should run the intro ticks first, then hold Right instead of clicking it every fourth tick. It should check that the recorded steps begin with RRRR, that the win still reaches the user, and that the kept solution matches the steps. A second test should show that pause stops the play and that Esc still gives up.